The report's faction page is dropped today: the status lines, the declared attitudes with their default, and the unclaimed or banked silver. Nor can we say which heading a skill, item or object description goes under. The window and vexlor-cli faction should show the same faction paragraphs.

The turn now keeps a FactionPage of four fields: status, defaultAttitude, attitudes and silver. Both the window and vexlor-cli faction need to split it into headed paragraphs. If each caller picks its own headings and order, the two outputs drift apart. So I am adding one function here, next to EventsParts, that returns the three parts in a fixed order. Status goes under FactionStatusHeading. Attitudes go under AttitudesHeading, whose "%s" is filled by defaultAttitude. Silver gets heading 0, because its lines already say what they are. Each part carries defaultAttitude as its argument, and status and silver ignore it. The callers still need checking: both must skip a part whose lines are empty, and both must treat heading 0 as "no heading".

ReferenceHeading maps a ReferenceKind to the text id of its report heading. The Object case breaks out of the switch and falls through to the return after it, so no enum value lacks a return. Tests should check the part order, the headings, and that the default is passed through, plus the mapping for all three kinds.